The current slot index can point outside the template of the current work. This happens when the current work, spec or slot is stale or out of range, for example after the templates change. Anything that acts on "the current slot" then reads or writes a wrong position. When the selection is not valid, it should say there is no current slot.

Today `currentSlotIndex` returns -1 only when `CurrentWork` or `CurrentSlot` is negative. Otherwise it passes the values straight to `CLIP_GETSLOT`. It never checks that `CurrentWork` is below `WorkTemplates.size()`, that `CurrentSpec` is non-negative and below the template's `pTypeSum`, or that `CurrentSlot` is below that spec's `count`. A stale work index probably reads past `WorkTemplates`. A slot beyond its spec's count gives an index that lands in the next spec's positions or past the end of `Slots`. Callers that treat any non-negative result as usable would act on the wrong position.

I put the validation in this one function rather than at each call site. That way every caller gets the same -1 "no current slot" answer. I check `CurrentWork` against the vector size before calling `templateOf`, so the template lookup never sees an index that is too large. The edge cases a test should pin down are a negative `CurrentSpec`, `CurrentSpec` equal to `pTypeSum`, `CurrentSlot` equal to the spec's `count`, and `CurrentWork` equal to the number of templates. Each of these should yield -1. The last valid slot of each spec should still map to the same index as `CLIP_GETSLOT`. Callers probably still need a look to confirm they handle -1.